The bridge currently answers commands from any document served under the application's origin, including an error response shown in place of the page. Only the application's own page should be answered. Separately, the page needs a way to log the back end out without reloading.

Right now `answer_message` classifies the sender with `origin_of`, which probably passes any address under the application's origin to `context_of_page`. A second document of the origin, or a 404 body the view displays, therefore probably gets answered as local. I want a stricter check, `sender_of`, that returns local only when `is_app_page` accepts the URI, and remote otherwise or when there is no URI. I am not narrowing `origin_of` itself because other callers probably rely on its broader meaning, so this needs a look before touching it. The script allow list and the CSP on error responses get tightened to match.

For logout, `Builder` gains `on_session_end`, and `build` moves that hook into `Impl`. A builtin `plugin:session|end` then runs the hook against the registry. Tests should pin two things. After the session ends, protected commands are denied. From another document like `/otra.html`, both echo and session end are refused by the ACL.